Previewing a template is slow when the scene contains pictures, such as photos in slots. rlottie shades every pixel of every layer on every frame, pictures included, even on frames where nothing above a picture reaches it. The renderer should draw those pictures more cheaply on such frames, so playback gets faster, while frames look the same as before.

Today MovieRenderer already splits a template into parts. A covering background picture is sampled where rlottie places it, and the unchanging top layers are rendered once into StillTop and laid over each frame. Everything else, the scene, goes through rlottie's renderSync on every frame, and that includes the scene's pictures. The template side now probably offers more in its Parts: a list of pictures with depths and probe names, a scene without pictures, and a picture probe. Pictures that carry fixed, inverted or subtracting masks, track mattes, other blend modes or time remapping stay in the scene. I want the renderer to use these. I'll give it a PicturesApart member, load it from the parts in load_parts, and reset it in the whole-movie fallback along with the other parts. A draws_pictures_apart accessor sits next to the existing two.

Frames have to stay correct when a picture can't be laid apart on some frame. So render_scene first asks PicturesApart to render, and falls back to rendering the full scene through rlottie when it declines or when there is nothing loaded. That is also why the whole scene is kept alongside scene_without_pictures. The animation_of and render_into helpers move into a shared rlottie_frames header, so PicturesApart can build and render animations the same way. The loader still skips the model cache, because pictures are rewritten on disk. The class comment needs the third part added. Tests should pin down which pictures get listed, their depths, and that parented pictures keep their parent in the probe.